Tracking points arrive late and out of order when a device buffers its fixes. Trails and the live map should follow each point's fix time, not its arrival order. Reading points per trip in time order must stay fast as the tracking table grows.

Today the live-locations query takes the latest point of a trip as MAX(tp.id), which is arrival order. Points can now carry their own recordedAt, so the route will ask for the row with the greatest recorded_at per trip, breaking ties by id. Trails will probably order the same way. The migration in migrateSchema holds a list of steps indexed by the stored version, and only schemaV1 exists. Without a covering index, each ordered lookup scans every point of the trip.

I add a version-2 step with one statement that creates an index on tracking_points(trip_id, recorded_at). I append it to the steps vector so a database already at version 1 runs only the new step, and a fresh one runs both in order. I don't edit schemaV1, because deployed databases would never rerun it. The ordering depends on isoDateTime text sorting in time order within one offset, and that holds. A test should migrate a version-1 database to version 2 and check that the index exists and the live query returns the point with the newest fix time.